The translation endpoints quietly lose text when it contains a NUL byte. A request body, or a src_text value with %00 in it, passes the UTF-8 check, but everything after the NUL disappears on its way into the translation. The client then gets a translation of only part of what it sent, with no sign that anything was dropped. Such text should be refused with a 400 that names the field and the byte where the NUL sits. Text without NUL must come through whole. The status line also needs proper reason phrases for 200 and 505.

Right now handleDefaultServer checks the body with isValidUtf8 and then hands QString::fromUtf8(content) to translationReply with "mw". handleOtherServer does the same with the percent-decoded src_text and "mo". NUL is valid UTF-8, so a NUL byte gets past the check. The QByteArray overload of QString::fromUtf8 then stops at the NUL, as the phrase table loader now notes for its own lines. Whatever follows is never translated, and the reply gives no hint of it. The fix has two parts: refuse NUL, and decode with an explicit length so that accepted text is never cut short.

The two handlers repeat the same check with slightly different wording, so I want one helper in the anonymous namespace, isAcceptableText. It takes the bytes, a name for the field, and an out reply for the refusal. It runs the UTF-8 check first and keeps the existing "%1 is not valid UTF-8 (byte %2)" form with a one-based offset. After that it looks for the first NUL with indexOf and reports "%1 contains a NUL character (byte %2)", also one-based. I check UTF-8 first so that a body that is malformed and also has a NUL is reported as malformed, which matches today's behaviour for such bodies. The default server passes "the content", so its UTF-8 message stays word for word the same. For src_text the label becomes "src_text (after percent-decoding)", which changes the old "(byte N after decoding)" wording a little. Anything that matches that exact text needs a look.

I could strip NULs or turn them into spaces, but that would still hand back a translation of something other than what was sent. Refusing with 400 fits how bad UTF-8 is already treated. Next to this sits decodedText, which calls fromUtf8(constData(), size()). After the NUL check this should make no difference, but it states the intent and keeps things right if the check order ever changes.

printable currently lives in the anonymous namespace. It is moving to a public static on TranslationRequestHandler, and the header already declares it with its contract: UTF-8, at most 64 characters, unprintable characters shown as "?". The server is moving from httplib to its own request parser and connection loop, and that code probably wants to quote client bytes in its error messages the same way. The calls in directionOf and readQueryAndDirection then use the qualified name. The body of the function stays as it is.

The new server builds status lines itself in serialize using reasonPhrase. Without a case for 200, every successful reply would get the "HTTP error 200" fallback as its phrase. So I add "OK" for 200. I also add "HTTP Version Not Supported" for 505, which the parser probably returns now that it records the version.

Tests should cover several cases. A POST body with a NUL in the middle gives 400 and names the right byte. src_text=%00 gives byte 1 with the new label. A NUL at the very end is caught too. Invalid UTF-8 that also contains a NUL is still reported as invalid UTF-8. Text without NUL, including non-ASCII, comes back translated in full. reasonPhrase returns "OK" for 200 and the new phrase for 505, and the printable error messages for a bad language pair and for broken percent-encoding read as before.